The process-level tests for ondrix-tone start the tool through std::system with a hand-built shell command line. Output is redirected into temp files, the environment goes in as a "NAME=value" prefix, and every fixture makes and deletes its own /tmp folder. Quoting, exit-status decoding and cleanup are repeated in each test and are easy to get wrong. In the FIFO case the shell's status is only that of `wait`, so the tool's own exit code is never checked. I want these tests to launch the tool directly, with real argument vectors and explicit environment changes, and to check its exit code.

Today the ToneTool fixture builds a temp directory with mkdtemp in SetUp and removes it in TearDown. Its Tone helper concatenates an optional environment prefix, the binary path, the arguments, and redirections of stdout and stderr into files inside that directory, with stdin from /dev/null. It then hands the whole string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Every string passes through a shell, so any path with a space or a shell character would break the command. It also makes each test depend on /bin/sh parsing a line we assembled by hand.

The weakest spot is OutputNeverReplacesWhatIsNotAFile. It backgrounds `cat` on the fifo, runs the tool in the foreground, then runs `wait`, and checks that std::system returned 0. The status of that compound list is the status of `wait`, which with no operands is always 0, not the tool's. A tool that failed on a fifo could still pass, and the test would not notice.

The project's testsupport already offers, or is gaining, a ProcessRunner with RunProcess, ProcessResult (exitCode, out, err), InheritedEnvironment and a Process class, plus a TempFolder that cleans up after itself. The playback and export tests are moving to these same helpers, and the playback tests use Process in place of std::system and std::async. I'll use them here too rather than patch the shell strings. That removes the <cstdlib> and <sys/wait.h> dependencies and the fixture's own ToolRun struct. I'll also wrap the anonymous namespace in namespace ondrix so testsupport names resolve without full qualification.

To keep the many call sites readable, Tone keeps taking one string and splits it on whitespace with an istringstream into an argument vector. The tests never pass arguments containing spaces, since the temp paths come from TempFolder and carry no spaces in their names. The empty-string case in BadOptionsAndValuesExitWithTwo becomes an empty vector, which still means "no arguments". The environment parameter becomes a testsupport::Environment of name/value pairs merged onto the inherited environment. PlayWithoutASoundServerFailsAfterWritingTheFile then passes PULSE_SERVER as a pair, not a shell prefix. The fixture keeps the `dir` member so the tests don't change, initialised from folder.Path(). Member order matters there: folder is declared first, so it exists before dir reads its path.

The fifo case really needs two processes running at once, so I'll still run it through /bin/sh. I'll pass it `-c` and a script that takes the paths as positional parameters ("$0" for the binary, "$1" for the fifo, "$2" for the copy) instead of splicing them into the text. The script saves `$?` right after the tool, waits for cat, and exits with the saved code. The assertion then checks piped.exitCode == 0, with piped.err in the message. Whatever the tool writes to stderr now surfaces if it fails.

Behaviour that should stay pinned: help exits 0 and lists every option. Bad options exit 2 with messages starting with "ondrix-tone: ". Playing without a reachable sound server exits 1 after writing a file of 2u * 20 * 96 + 76 bytes. /dev/full reports "No space left on device" and exits 1, a read-only file is refused with "Permission denied" and left as "keep", and a missing directory gives "cannot write". Nothing the tool does changes; only how the tests launch it does.